The paste benchmark always times exactly five pastes for each box: the filtered text box, the grid's box over an RX cell and over a name cell. Five samples is often too few to get a steady picture when checking against the 50 ms aim, and sometimes more than is needed for a quick check. I would like to give the number of runs on the command line, keep five as the default when nothing is given, and have the usage note at the top explain both forms.

Right now both Filtered_Box and Grid_Box loop a hard-coded five times, calling Paste_Ms each time and passing the collected times to Report. The count appears as a literal in two places, so the only way to change it is to edit and rebuild. I want one count that both loops share, set once in main from the first argument.

I'll add a namespace-level int Runs, starting at 5 and sitting next to the constant Chars, and have both loops use it. Runs has to be mutable because it gets its value at run time, which is why it can't be a constexpr like Chars. Threading a parameter through Filtered_Box and Grid_Box would also work. But these are small one-shot benchmark helpers, and a file-scope setting that is read once is simpler and matches how Chars is already used. The parsing happens in main after QApplication is constructed. QApplication may remove arguments it recognises as its own and update argc, so reading argv[1] afterwards means a Qt option is not mistaken for the count.

For parsing I'll use std::atoi, which means including cstdlib, and clamp the result with std::max(1, ...). atoi returns 0 for text that isn't a number, and a negative or zero count would leave the times vector empty, which Report probably can't summarise. The clamp guarantees at least one sample. Anything after argv[1] is ignored. The header comment gets both usage lines. To check it: no argument still gives five samples per box, "paste_bench 10" gives ten, and "paste_bench 0" or "paste_bench abc" still gives one.